A ThreadSanitizer build of the depth converter reports data races that lie in the video library's preview-window code, not in our code. That code hands its window work to the GUI thread through Qt mechanisms the sanitizer cannot see. There is a second report, from Qt's own type table, filled at start-up by Qt's D-Bus thread while the GUI thread reads it. The noise hides any real race in our code. A sanitizer build should run the conversion with the preview and report nothing from these library paths. Behaviour outside that build must not change.

Right now program_main opens the preview window with cv::namedWindow inside its own try/catch. Each frame then goes through show_preview, which calls cv::imshow and cv::waitKey(kPacingMs). If cv::Exception is thrown, it sleeps kPacingMs instead so the pacing stays the same. OpenCV's Qt backend runs these calls on the GUI thread using blocking queued calls and wait conditions. Qt is not instrumented, so ThreadSanitizer misses the happens-before edges and reports races on memory that is in fact well synchronized.

A suppression needs a stable function name to match on. The innermost instrumented frame of a report is the code that calls into OpenCV, so I want every window call to go through one small wrapper pair. preview_window_library_call does the actual cv:: calls, and preview_window_call wraps it in the try/catch. Both are marked [[gnu::noinline]] so that the frames survive optimisation. A report then shows preview_window_call as the caller of the innermost instrumented function, and "race:preview_window_call" matches it. I could add a separate suppression for namedWindow and keep show_preview, but one entry point handled by one enum, Open or ShowAndWait, keeps the suppression to a single line. It also makes sure no future window call escapes it. The fallback sleep now has to apply only to ShowAndWait. A failed Open must stay silent, as it is today.

The second report is in QArrayData::allocate, from the type lookup racing with Qt's D-Bus thread filling the type table. Both sides hold a Qt lock we cannot see. I add that to the same suppression string. The suppressions come from __tsan_default_suppressions, defined as extern "C" and only when __SANITIZE_THREAD__ is set, so normal builds stay unchanged. I should probably check whether Clang defines that macro, or whether it needs __has_feature(thread_sanitizer) as well. Another file in the same set also adds a worker_wait after the main loop, so Qt's thread teardown finishes before static destruction.

A test should run the sanitizer build through a conversion with the preview on and check that there are no reports. It should also check that a headless run, where namedWindow throws, still converts with the same per-frame pacing.